Calling engine_set_mutation_parameters can let a C++ exception escape across the C-style engine interface. Callers from C or other languages cannot catch it, so the process may terminate. The function should report failure by returning 0 when anything inside it throws, the same way it already does for invalid input.

Right now engine_set_mutation_parameters returns 0 when the engine is null, the system index is invalid, check_mutation_parameters rejects the model, or mutation_factors_nonnegative fails. Otherwise it stores the parameters, marks the system for rebuild, sets needs_recompute and returns 1. Nothing guards the calls in between. make_parameters and mutation_factors_nonnegative probably allocate or do other work that can throw, and a throw from either goes straight out through an entry point with a plain int return. Across a C boundary that is undefined behaviour or a terminate.

I'll wrap the whole body in try with catch (...) that returns 0, which keeps the existing 0/1 contract. This function has no code out-parameter the way engine_set_minimum_frequency does, so there is no richer error to report. All the assignments come after every call that can fail, so a throw leaves s.mutation, rebuild and needs_recompute untouched. The other exported entry points probably need the same guard and are worth a look. A test should pin down that valid input still returns 1 and sets the recompute flag, and that invalid input still returns 0. Where a throw can be forced, it should show 0 returned and no state change.